Reading a result file into the viewer has a side effect: the shared Module1 state gets its result tables and ConversionFactor overwritten, even when the caller only wants to inspect the file. The read should change none of the shared state. It should return the reading and the conversion factors, computed from the file's own spectra weighted with the supplied air and tissue coefficients. The caller then decides what to keep after a good read. A failed read must still leave the viewer showing the file it had before.

Today computeConversionFactors takes one Module1 and reads everything from it: ResultIncident and the DepthSpectra totals for the spectra, AirCoefficient and TissueCoefficient for the weights. Because of that, readResultFile has to copy the whole Module1, fill its result tables and LargestTotal, compute the factors from that copy, and on success write the tables and ConversionFactor back into the caller's state. The reader only needs the coefficients from that state. I want the factor computation to take the spectra from the parsed corvane::ResultFile and the coefficients from a const Module1. Then the reader can take its state as const and return the file as read. I am not keeping the single-argument form: it would still tie the spectra to Module1's tables. Indexing is the pitfall. ResultFile's depth is zero-based with total as component 2, while DepthSpectra is one-based with total at 3, so for s from 1 to kDepths I need depth[s - 1][2]. Index 0 stays incident.

The header comments change to match. MeanOfRatios is no longer "kept in ConversionFactor" but is the factor shown with a drawn spectrum. The header now includes record/result_file.h. The zero-weight and zero-air-coefficient rules stay as they are. Whatever builds tables or fills ConversionFactor from a reading still needs a look. Tests should pin two things. First, a good read leaves the state unchanged and gives the depth totals at the right indices. Second, a refused read returns an empty file, no header lines and default factors.